When quote wire decoding fails on a string where a number is expected, the error names the offending text differently from the other record decoder, especially around control characters. Both should produce identical messages, so callers and tests comparing error text get consistent results.

deserialize_quote_wires reports type mismatches as "invalid type: string \"…\", expected f64". The record decoder already renders the found string in a particular escaped form: control characters become \u{…} with lowercase hex and no zero padding, and ordinary non-ASCII characters such as é stay literal. The quote path probably formats the found text its own way, either raw or with different escapes, so the two drift apart as soon as input contains control characters. I want both paths to share one rendering. The simplest fix is to reuse the record decoder's escaping rather than write a second copy that could diverge again. I still need to check where that helper lives and whether the quote decoder can call it directly.

The tricky inputs are multi-byte control characters. U+0085 is a C1 control that takes two bytes in UTF-8, so escaping has to work on decoded code points, not raw bytes, or it would emit two bogus escapes. U+0001 checks the short hex form. é checks that printable non-ASCII text is left alone. The test puts all three, plus a leading plain "x", into one bid string, and asserts the exact message: x\u{1}\u{85}é.